The download benchmark reads the process's anonymous memory on every progress callback to track peak usage. Reading it that often probably slows the download being timed. Peak memory should still be tracked, but measuring must not distort the download time it reports.

Right now the progress callback passed to service.download calls anonymousKiB() on every invocation and folds the result into peak. The callback fires as often as the downloader reports progress, which is probably many times per file. anonymousKiB() likely reads process memory statistics from the system, so each call has a cost, and all of it falls inside the timer's window. That inflates vantryNs. I could drop per-progress sampling and only measure before and after, but a transient peak in the middle would then be missed. Instead I throttle: I keep a sampled counter starting at -1 and only take a reading when int(fraction * 100) goes past it, so there are at most about a hundred reads per download.

Starting at -1 means the first callback, even at fraction 0, still samples. The final read after the timer stops stays in place, so the end state is always covered even if the last callback lands short of 100. The counter is local to each file's iteration, so it resets per download. A check should confirm that peak still reflects mid-download growth and that throttling gives each file its own sampling.